When the host shuts down, plugin work that is still running keeps going, and the host has to wait for it. Plugins need a way to be told the host is ending so long-running calls stop soon and fail instead. Separately, the parsing and validation of JSON arguments for plugin commands is inlined in the shell core. It should be shareable, with the same refusal messages. Plugins that already hold serialized JSON should be able to return it as-is rather than having it parsed and re-dumped.

Right now read_arguments parses the request body itself. An empty body becomes an empty object, and a parse exception or a non-object value becomes an "invalid args for command" error sent through respond. I want that logic in one place, a read_plugin_arguments helper in a separate call_arguments header. It returns either the parsed json or a refusal string. read_arguments then only needs to check for the string, respond with it as an error and return false, or move the json into call.args. The messages should stay identical. A test should pin an empty body to an empty object, malformed JSON and a JSON array to refusals, and a valid object passing through.

For shutdown, Plugin gains a virtual interrupt() with an empty default, so existing plugins need no change. ShellCore::interrupt_plugins walks plugins_ and calls it on each. The contract says any thread, any number of times, so the loop must not assume order or single use. The plugins themselves must make their overrides thread-safe and idempotent. Where the host calls this relative to close() probably still needs a look.

to_reply currently dumps result.json() for any result that is not an error or bytes. I am adding a branch for results that carry ready-made JSON text, returned with the application/json content type and no re-serialization. It is checked after the error and bytes branches. InvokeResult needs is_json_text and json_text for this. A test should check that such text reaches the reply body byte for byte.